The page setup object can be saved and loaded with a document, but automation clients cannot reach it. A script that holds it cannot ask which application it belongs to. The page setup should be exposed through automation with a dual interface that answers that question and reports errors in the usual way. Copying or assigning a page setup must still carry every setting across, including its own copy of the printer blocks.

Right now CPageSetup derives straight from CObject and uses the defaulted copy constructor and copy assignment. That fits a plain value that gets serialized, but it has no interface map and no automation support. To take part in COM it needs to derive from CCmdTarget, declare an interface map, and call EnableAutomation. I give it a small dual interface with its own IID. For now the interface holds just get_Application, in the slot after IDispatch's. Beside it I add ISupportErrorInfo. I build the nested implementation on CDualImpl, the same way other automation objects are probably done.

Once it is a CCmdTarget, defaulted copies are wrong. They would copy the base's reference count and identity along with the nested interface parts, whose back-pointer is set to this. So the copy constructor copies the CCmdTarget base, calls EnableAutomation, and then a shared CopyFields. Assignment calls only CopyFields and skips self-assignment, so each object keeps its own identity. CopyFields has to list every member: the DEVMODE and DEVNAMES blocks, the margins, the header and footer distances and strings, the centring flags and the saved origin. Any field added later has to go there too.

The get_Application method returns E_POINTER for a null out pointer. Otherwise it clears the pointer and fetches the application dual, which may stay null when nothing is registered. IMPLEMENT_SERIAL must name CCmdTarget as the base now. Tests should check that a copy matches every field, that copies and assignments don't share COM identity, that QueryInterface finds both interfaces, and that get_Application returns S_OK with null when no application is registered.